The Qt form test builds its sample window with a private helper that fills in a control's name, kind, parent, position, size and text. The UI layer already has a way to describe controls, so the test keeps a second copy of the same logic that can drift from it. Around the project there are also small helpers used only by tests, such as a one-line ranking accessor and a ribbon-only save. I want the test to build its controls the same way the real forms do, and these redundant helpers gone, with every test still checking the same behaviour.

Right now the test file has its own `nuovo` in an anonymous namespace. It takes a name, a `TTipo`, a parent index, x, y, w, h and an optional text that defaults to empty. It returns a `TControllo` with those fields set. `TFormProva` calls it for every control: the green panel, the speed button inside it, labels, memo, edit fields, checkbox, group box with two radios, combo, ribbon, strip, progress bar and timer. Some results are then adjusted before `aggiungi`: background colour, font colour, hand cursor, read-only, combo items, ribbon lines, timer interval and enabled state.

That helper duplicates what the UI layer's drawing code needs anyway. I'll drop it and call `ui::disegno::controllo` from "ui/Disegno.h". The test then exercises the same construction path as production forms, and a change to how a control is described only has to be made in one place. I could keep `nuovo` as a thin wrapper that forwards to the shared function. That still leaves an extra name for readers to chase, and the wrapper would only save a qualifier. So I'll call the shared function directly and accept that some lines wrap.

The argument order and defaults have to match exactly, or the form changes quietly. `Edit1`, `richeditnumero`, `RichEdit1`, `ProgressBar1` and `Timer3` pass no text, so the shared builder must default the text to empty, as `nuovo` did. The parent values matter too. Top-level controls use -1, the button's parent is `panel`, and the radios' parent is `gruppo`. Those indices come from earlier `aggiungi` calls, so the order of the calls must stay as it is. I still need to check that the shared signature takes the parent as an int in the same position. I also need to check that it sets nothing beyond the fields `nuovo` set, or the test's expectations could shift.

I'll also drop two helpers that only tests call. `numeroPiuRitardatario` just returns `classifiche.ritardatari[0].numero`. Its tests can read that field directly and still check the tie-break, where the lowest number wins among equal delays. `salvaNastri` wrote only the six ribbon sub-files. `salvaPartita` already writes them along with the main file, so the doc comment on `salvaPartita` has to take over the details: the order numero, rosso, pari, manq, doz, col, and that "salvati/files" is created under base when missing.

Rewriting the ribbon test around `salvaPartita` has a catch. It now also writes the main file at `cartella / "altrove" / "prova.fvr"`, so that directory probably has to exist first, and the test should create it. The main file's lines come from `componiFilePartita(p, testiDallaPartita(p))`. The point being checked is still that the sub-files go into the files folder under base, wherever the game file itself is. The test name should say so.

For tests, the form test needs no new cases. Its existing checks on the controls' properties and recorded events should pass unchanged, which shows the shared builder produces the same controls. The ranking tests should still expect 20 and 17. The save test should still find the exact byte contents of each sub-file, with CRLF line endings, under the files folder.